The GUI tests carry copies of the same small helper for running pending deferred deletions, one in each suite. Each test class also declares its helpers in the class and defines them far below, which makes the files harder to read than their content needs. The status-views suite checks some things twice: the validators have their own test next to the radix test, which types the same kind of input. Several tests also assert initial states that later steps already imply. I want these suites shorter and easier to follow, with no behaviour of the forms left untested that matters.

Right now each GUI test file (status views, frequency form, dialogs) has its own anonymous-namespace runDeferredDeletes that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The copies are identical, so I'll keep one in a small shared test header that each suite includes and drop the local definitions. In tst_StatusViews the helpers initTestCase, newCalc, rowNames and valueOf are declared in the class and defined out of line below it. They are short, so I'll define them inside the class body, the way calcChild and table already are. The other suites get the same treatment.

The main overlap is between calcValidators and calcRadix. calcValidators types "1aG2fFFFFFFF" in hex and expects "1a2fFFFF", then switches to decimal and types "12ab34567890123", expecting "1234567890". calcRadix already types into the same edit under each radix, so I'll fold the validator cases in as data rows. That needs a new "shown" column for what the validator lets through, compared with edit->text() in place of the typed text. The hex row "1a2fFFFF" has the low byte FF, so it gives the same battery and lid-open result as the plain "FF" row. The decimal row 1234567890 is 0x499602d2, whose low byte 0xd2 gives external power and lid open. I have to check that last pair against the decoder and not just trust the comment. The old "decimal largest" and "decimal one above" rows test parsing limits, which the comment says belong to the decoder's own test. The largest value and the one above it both have ten digits, so the edit's cap lets a user type either, but I'll drop both rows. I'll also use calcChild everywhere in calcRadix in place of raw findChild calls.

Other checks go as redundant or not tied to what the test is named for. The blank-label checks before filling TimeParamsForm and NetInfoForm only prove the starting state. The setConfirmStatuses lines in timeParamsFormats test a separate setter. The initial "00000000", hex-radio and empty-table checks in calcShowsSupportedBits come before the behaviour under test. The someTimeLocal constant has only one use, so I'll write the string inline in the shown list.

netInfoLabels is the case I am least sure of. It currently sends the record through a ParamsSender with a queued connection, so it checks that NET_INFO_PARAMS can travel queued. I'll call updateNetInfoParams directly and remove ParamsSender. Queued delivery relies on the metatype registration that registerLinkMetaTypes does. I still need to confirm that some other test covers that registration, or the coverage is lost.

In calcEventMaskRoundTrip the per-bit loop has two branches with QVERIFY2 messages. I'll compare a pair of (bit, box present) with (bit, shown.contains(bit)) so that a failure names the bit. The checked state is then compared only when the box exists. The two QVERIFYs after the redecode become one condition. I'll drop the part where a new calculator is built from the handed-back mask 0x40080006. The spy already checks that exact value, and building from a constructor mask is what the first half of the test does. The Escape part now makes a plain newCalc() before its spy.

The behaviour the tests still have to pin down stays the same. Timestamps format in the three-hours-east zone, including 0xFFFFFFFF as a date in 2106. The validators cap digits per radix and reject bad characters. A decode reads the typed text in the radix currently selected. Close hands back the edited mask exactly once, and Escape hands back nothing. The calculator is deleted after the deferred deletions run.